In the EmployeeCheck prompt test, two fixture rows go into the empinfo table through two separate single-row insert calls. Seeding several rows should take one call instead of repeating boilerplate. That keeps the fixture short and shows the rows belong together as one setup step.

Right now EmployeeCheck adds employee 7 through suite::add_employee. It then calls suite::insert_row twice against env.empdb()'s "empinfo" table: once for empid 12 with only emplname SMITH, and once for empid 13 with only empfname JO. Each call repeats the db_access, database and table arguments and has its own ASSERT_TRUE. I want a single suite::insert_rows helper that takes a list of column/value maps, so both rows go in with one assertion.

The two rows have different column sets, each leaving out a different name column. So the helper has to build a statement per row rather than assume shared columns. It probably lives next to insert_row in the suite helpers, which still need a look, and could just loop over insert_row and stop on the first failure. The test stays as it is: the same two partially named rows must exist before the prompt cases run.